When one patient ends up with two address-book entries, there is no way to merge them. The bookings in the appointment schedule stay tied to the duplicate entry. When the entries are merged, every booking of the entry being folded away should move to the kept entry, so the schedule still shows the patient's appointments.

This file holds the booking-side SQL for the address book. brojTerminaPacijenta counts how many rows of zakazivanje name an entry through rbr_adresar. Today the only use of that count is to refuse deleting an entry that still has bookings. Merging two entries of one patient needs the reverse: repoint those rows at the kept entry so the duplicate becomes deletable. I am adding a function that does a single UPDATE of zakazivanje, setting rbr_adresar from odRbr to naRbr. It runs inside the caller's Transaction and does not commit here. That lets the merge also move the visits (premestiPosete), set the identity number (postaviMbr) and drop the old entry, all in one unit with one COMMIT or ROLLBACK.

Unlike the visit move, I bump no version column. Probably bookings are not opened for editing the way visits are, but that is worth a check. If odRbr has no bookings, the update simply touches nothing. A test should show that after the call, brojTerminaPacijenta for odRbr is zero and naRbr's count has grown by that amount. It should also show that a rollback leaves both counts as they were.